Town lists come out in raw byte order. Ё-names sort before А, and any name starting with a lower-case letter falls after every capitalised one. Users scanning for a town expect the Russian alphabet, with letter case ignored, so the lists need to follow it.

Today LoadWinds asks SQLite for ORDER BY CityName, idCity. SQLite compares text by bytes, so "Ёлкино" (Ё is U+0401, below А) comes first. Lower-case "азов" lands after every capital. A custom SQLite collation is one option, but it would have to be registered on the connection. I would rather fetch the rows in a fixed order (rowid) and then sort in C++ with a QCollator for Russian/Russia, set case-insensitive. I use std::stable_sort, and when the collator calls two names equal I fall back to idCity, so ties stay deterministic.

Whether the ICU collation puts Ё after Е needs checking against how Qt is built here. The test should insert Ёлкино, Белгород, азов, Елец and Абакан. It should then expect the list Абакан, азов, Белгород, Елец, Ёлкино, which covers both the case problem and the Ё problem. Other callers that sort towns themselves probably need a look too.